Late answers to a request that was sent more than once are held for only one extra wait after the answer comes, as a single count. An answer to a repeat that arrives after that can be taken as the answer to whatever request is now pending. Each repeat's late answer should be held for its own give-up time, so it cannot be mistaken for the current request's answer.

Today the TIMER_LATE_ANSWERS case in COM_RunTimerStep stops the timer, traces that the late answers never came, and calls COM_ForgetLateAnswers. That fits the old model. COM_OweLateAnswers stored a count and armed the timer once for m_uiAwaitMs, so every owed answer shared a single deadline, set from the moment of the first answer. With the send times now recorded per send and passed into m_lateAnswers, each send gets its own give-up time of (ANSWER_REPEATS + 1) times the wait. One expiry therefore may clear only some of the sends, and the timer has to be re-armed for the next owed one.

So the case should call a single handler, COM_OnLateAnswersTimer. It will probably expire what is due, re-arm through COM_ArmLateAnswers (which kills the timer when nothing remains), and trace only what actually lapsed. Unlike the other one-shot cases, it must not stop the timer unconditionally. The header comment should list it with the timers that keep firing. A test should pin down that two owed sends with different send times expire one at a time. It should also check that the timer stays armed between the two expiries and is killed once the last has passed.